Several vehicles in the toy car set are hard to tell apart at sprite size. The estates look like saloons in other colours. The police car looks too much like a taxi, and its light bar sits at a fixed height instead of on the roof. The ambulance, the ice cream van, the box lorries and a handful of plain-coloured cars blur into their neighbours. I want each design to read clearly at a glance. Estates should get a distinct wood-panelled look, and the emergency vehicles should carry bold, recognisable livery, so players can pick out every car.

Today the estate designs differ only in paint. DrawPlan can add a side stripe or a tail lamp, but nothing marks the estate body itself. The police car uses SaloonPlan with a small Checkers run from 16 to 52 at z 4.2. Its light bar is a pair of boxes hard-coded at z 15 to 17, which ignores where the cabin roof actually is. The taxi uses the same Checkers helper with the same fixed 2.5 step, so the police car and the checkered taxi share almost the same pattern. Several palette entries also collide: the black pickup, black saloon, lime city car, white taxi, purple saloon and orange city car each sit next to near-twins. The box lorry's cargo box is a pale mix of its colour with white, which washes the lorry out.

For the estates I want a new marking, Wood, rather than a new body. The estate shape is fine; what is missing is the shooting-brake timber panel. In DrawPlan I draw a pale frame from just inside plan.Lower[0] to just short of the rear, up to a little under the belt line, with a brown inset on top of it. It is drawn before the SideStripe check, and no estate uses both markings, so they never fight. The belt falls back to 8 when a plan has no cabin. Estates should always have one, but the panel height is derived from it either way, so I will check the panel still looks right on every estate. The Mark enum grows a member. Any switch over Mark elsewhere needs a look, in case it should handle Wood.

For police I considered passing a bigger step to Checkers, but the squares need to follow each plan's own height. So DrawPolice draws its own two-row blue and yellow blocks. They run between plan.Lower[0].y() and plan.Cabin[0].y(), inset by 0.6, in 4-unit steps up to a per-plan end of 49 or 57. Non-white police use SuvPlan and become a "police 4x4", and the white one drops its SideStripe. The light bar now sits on the highest cabin point, so it rests on the roof for either plan. This relies on both plans having a non-empty Cabin, which I should confirm.

The taxi can then own the checker look alone. I add a defaulted step parameter to Checkers and derive the row heights from it. With the default 2.5, the rows come out at 1.5 and 3, the same as today, so other callers keep their output. The taxi passes 3 over a wider span from 8 to 56, and its roof sign grows slightly.

The ambulance switches to TwoTone. It then lays a white panel over the rear upper body and a red band lower down, so it reads as white with a red band and cross. The ice cream van swaps to white with pink as the second colour. The camper skips TopBands, so the two-tone roof band no longer applies to it. The box lorry's box takes the full body colour unless it is marked SideStripe, and its bands always use d.Second. The palette clashes are fixed by recolouring or changing the body, for example the purple limousine and the white jeep.

For tests, I want the Designs array to keep exactly CarCount entries, and the descriptions to stay unique after the renames. Checkers at its default step should match the old geometry. Police light boxes should start at the cabin's top y for both SaloonPlan and SuvPlan. Any rendered-sprite snapshots for the changed indices will need regenerating and a visual check.